The window has no way to run the self test or the factory adjustment procedures. The self test should appear under Utilities and the factory adjustments under Advanced. When the program runs against the virtual instrument, these procedures should use a virtual GPIB bench beside it rather than real linux-gpib hardware. A factory command must also wait if a utility already has the instrument.

Right now main() builds the USB transport, starts the application and attaches the remote servers. Nothing sets up a GPIB bench for the calibration procedures. The frame is about to own a calibration-commands object, reachable through Frame().Calibration(). By default it makes a linux-gpib bus itself when a procedure first needs one. That default is wrong when options->usb.source is UsbChoice::Source::kVirtual. The virtual instrument has no real bench, so its self-test output has to go to a virtual one. So in main I create a unique_ptr<GpibBus> through MakeGpibBus with BenchChoice::kVirtual, passing options->usb, *usb and the name "tavlin", but only for the virtual source. After application.Start succeeds, I hand that bench to Calibration().UseBench.

I declare the bench before the application object so it is destroyed after the frame and stays alive for as long as the frame might use it. If Start returns false, the bench is never handed over and is dropped harmlessly. For a real instrument I hand over nothing and leave the lazy linux-gpib path in place, so a bench that is never used costs nothing.

The frame test checks several things. The self test runs from the menu on the virtual unit: a CONNECT NOW box, then a results box with no FAIL. The Adjustments menu lists its items in order. A factory command asks nothing while the harmonics worker holds the instrument, which relies on the boolean RunOnWorker.